The emulator's instruction loop pays for debugger checks (breakpoints, PC logging) on every instruction, even when no breakpoints are set and logging is off. Normal running should be as fast as possible, and the debugger-aware path should only be taken when a debugging feature is active.

Right now update_instruction_duties sets per_instruction_duties whenever breakpoint_count > 0 or PC logging is on, for a single frame or continuously. It also refreshes the pending_log bit in debugger_pending and scans the breakpoints for high ones. The inline after_instruction checks per_instruction_duties before it touches breakpoint_map or debugger_pending, so the usual cost is one test and branch per instruction. I want the plain path to have no debugger test at all. The z80 stepping code (core/z80_step.h, whose include I add here) has two dispatch tables, z80_main_dispatch and z80_duties_dispatch, and a z80_dispatch pointer that picks between them. I set that pointer in the same place per_instruction_duties is computed, so the two can never disagree. This function is probably already the single place that toggling breakpoints and logging goes through.

Patching every opcode handler at each change would be worse, and so would running a second copy of the loop. Swapping one pointer is cheap, and it happens only when the debugger state changes. I still need to check a few things. z80_dispatch must get a valid table at startup, before update_instruction_duties has run. The duties table has to end the loop the way the new stop_instruction_loop does, by setting line_end to line_end_stopped. A test should show that adding the first breakpoint moves execution onto the duties table and the breakpoint fires. Removing the last one and turning logging off should move it back to the main table. Logging for one frame alone should also select the duties table.